The help text for the log filter options runs past the terminal width, and some entries are wordy. In particular, the descriptions for --since, --type and --grep overflow a 79-column screen. Help should stay readable in a normal terminal. The filter option descriptions should be shortened, and the --type help should say that a prefix of a type name is accepted.

Today print_options prints each label padded to the widest label and then the whole help string on one line. A long help for --since, --type or --grep spills past 79 columns. I am changing print_options in the shared help code to wrap help text to 79 columns, with continuation lines indented under the help column. Wrapping alone would leave these entries as two or three lines each, so I am also trimming the strings in filter_options. "records at or after TIME" becomes "from TIME on". The grep text becomes "text contains TEXT, in any case". The type list now ends with "or unknown, or a prefix", which tells users that abbreviations work, and the comma-list note moves into parentheses.

Wrapping splits on whitespace, so the help words themselves must stay meaningful when split. The example list for --since contains "2026-12-12 08:00", and a wrap could fall between the date and the time. I am accepting that risk. A test should render the log command's help and check that no line exceeds 79 columns. It should also check that continuation lines line up under the help column.